Skylume's startup currently registers its only level, the menu's game intro, under a bare name as a placeholder. No real level state stands behind it. The game should register actual level states now that they exist, and each should declare which environments it reads before its own files, so that the intro gets its menu environment. The start level should remain Menu.gameIntro.

Right now DefaultGame::init sets the project name, then calls registerLevelName("Menu.gameIntro") and setStartLevel("Menu", "gameIntro") on the GameStateManager. A comment marks this as temporary until level states exist. The name-only registration carries no group and no environment list, so the loader cannot know which environment files to read for the intro. Now that VRN::LevelState exists, I want each level built as a state object. It takes its environment names, gets its group set as a fixed symbol, and is handed to registerLevel under its own name. The manager probably files it as "<group>.<name>".

I'm putting this in a small helper in an anonymous namespace so that later levels are one line each. Per-group environment lists, here a menu list holding "menu", live next to it. Registration order matters because it becomes the level index used by level=N on the command line, so I'll note that in a comment. An environment file that is missing should simply be skipped. The LevelState is allocated with new and passed to the manager, so the manager probably takes ownership; that still needs a look. setStartLevel keeps the same arguments. A test should check that the started level resolves to Menu.gameIntro, with "menu" as its only environment.